Page templates made in the Organize Templates window are not saved as the page is stored. A page whose paragraphs are wider than the editor comes back broken into short lines, and every page template gains a trailing line break. When writing a template fails, for example on a full disk, the template being replaced should survive untouched, with no leftover scratch files. The organizer window should also stay in front of the main window when the user clicks the main window or moves the focus inside it, including on Wine's own desktop. Today it can fall behind.

The page-template commands (Current Page, dragging a page onto the list, and probably the insert path through From Template) seem to take their text from what the editor shows. The old expectations of "typed just now\r\n" and "Leaf text\r\n" fit that: the editor's lines get written out, and a final line break gets added. This works for short pages. But the editor wraps a long paragraph, and then the file no longer matches the page body. I want the template file to hold exactly the page's stored body text, byte for byte, and inserting it later should give back that same body.

Taking the text from the stored page data means typing that has not been committed yet must reach the page first. The branch command already handled this, and that is what the old TheBranchHoldsTypingNotYetStored test pinned. I will widen that test to cover the page command through the same UncommittedTyping helper. It should check both the file and PageDataOf(N("A"))->BodyText(). The replace test now marks the editor modified after SetText, because only a modified editor is committed into the page. Without that flag the test would be reading stale body text.

For the wide-page case, the test builds a paragraph of 80 words, then an indented second paragraph with a trailing space and a last line with no break. Before saving it asserts that the editor really wraps the text onto more than 6 lines, so the test cannot pass by accident on a wide window. Then it drives the From Template dialog through ModalScript, checks that the inserted node sits under Target and that the body equals the original exactly, and ends any label edit that is left open.

Failed writes are the next problem. Writing a template straight over the old file loses it when the disk fails partway through. The outline saver already goes through the safe file writer, which has fault injection through SafeWriteFaultsForTests. Routing the template writes and the Add File copy through that same writer is the obvious reuse, and it is better than writing a second temporary-file scheme. The cases behave differently. The page command lets EWriteError propagate, so the test expects a throw. The branch command reports "Error writing on disk! Disk full?" in a box. Adding a file over an existing .txt or .kbf must keep the old bytes too. In every case the overwrite question is answered Yes, the first byte fails, and afterwards no ".saving" file may remain in the folder.

The window-order problem needs framework work. The organizer must be owned by the main window, so TForm::CreateHandle has to pass the owner window to CreateWindowExA. Ownership and stay-on-top are not enough on Wine's desktop, because activating a window can raise it above its owned windows on screen. To counter that, the main form re-sets the topmost state of its visible owned stay-on-top forms on activation and when the focus moves inside it. A test can count WM_WINDOWPOSCHANGED messages without SWP_NOZORDER through a subclass hook, since only an actual move shows up on screen there.

The window test should check several things. After activating the main window, the owner is Main, WS_EX_TOPMOST is set, and at least one order change happened. Moving the focus to the tree and then to the rich edit should cause at least two more changes. Finally, the organizer must still be above Main in the window order and still visible.